The test helper that looks for leftover open file descriptors matches link targets by prefix. That wrongly flags unrelated files whose paths merely begin with a watched path. It should report only descriptors on exactly the given files, including ones already deleted. The fault-table comment on the imagers' expected state should also match what is actually checked.

Right now openDescriptorsOn reads each descriptor's link target and records it when target.string().starts_with(path). A watched path such as an image file therefore also matches any sibling whose name extends it, like a temp or backup copy beside it. The result is false reports of leaked descriptors. I want an exact match instead. Because the kernel shows an unlinked file's link as the path followed by " (deleted)", I compare against both the bare path and that suffixed form, so a descriptor held on a removed file is still caught. The same exactness probably matters for directory paths, where the prefix check would also have matched everything beneath them.

In FaultTable, the comment above expectImagers no longer describes the assertions well. The faulty imager that was never meant to be reached should have received nothing. The healthy imagers should hold the exact image, or, if the run never started, no whole image. I need to check that the body of expectImagers really asserts this and rewrite the comment to match. A test should show that a file whose name merely extends a watched path is not reported, and that an open but deleted watched file is.